When another process holds a write lock on the SQLite file, a statement waits for that lock for up to a minute, no matter what CommandTimeout the program has set. A billing program that sets a short CommandTimeout expects every statement to give up at that limit. The lock wait should end at the statement's CommandTimeout, with the same HYT00 time-out error a long-running statement gets, not a generic "locked" message. Without a CommandTimeout the one-minute wait should remain, and afterwards the connection must still be able to write normally.

Today a connection's statements are bounded by CommandLimit, which installs a progress handler. Every thousand virtual machine steps it checks the deadline of the outermost running call, and when that deadline has passed it sets expired_ and interrupts. Fail then turns SQLITE_INTERRUPT with expired_ into the CommandTimeout text. Lock waits are handled separately by a constant kBusyTimeoutMs of 60000, probably passed to SQLite's built-in busy time-out. While SQLite sleeps in its busy loop, no virtual machine steps run and the progress handler never fires. A statement with CommandTimeout 1 therefore sits for up to a minute behind another process's lock and then fails with SQLITE_BUSY and SQLite's own message.

Simply passing the CommandTimeout to the busy time-out will not work. The deadline belongs to the outermost call and may already be partly used up. A fixed busy time-out also could not tell Fail that the time-out, not the lock itself, ended the statement. Instead I will give CommandLimit its own busy handler, registered next to the progress handler. It sleeps in growing steps, the way SQLite's own busy time-out does, until whichever comes first: the busy time-out measured from the first busy callback (count == 0), or the statement's deadline. If the deadline wins, it sets expired_ before returning 0. Fail then treats SQLITE_BUSY with expired_ the same as SQLITE_INTERRUPT.

The busy time-out becomes a std::chrono duration so both limits compare in one clock, and I will add a Clock alias for steady_clock. Registering a busy handler replaces any busy time-out set on the same handle. Wherever kBusyTimeoutMs is currently used needs a look, and that call probably has to go.

Edge cases. With no CommandTimeout there is no deadline, so the handler waits the full minute and leaves expired_ false; the caller then sees SQLite's own locked message, as before. The first busy callback of each wait resets the start time, so a second lock wait within one statement gets its own minute. When the deadline has already passed on entry, the handler returns at once. After the statement fails, the connection must not be left holding anything that blocks the next write.

The test needs a real second process, because a lock held inside this process would not show the cross-process behaviour. It sets CommandTimeout to 1, then forks a child that opens the file with sqlite3 directly and runs BEGIN EXCLUSIVE with an insert. The child signals over a pipe and then waits on a second pipe for at most 8 s, so a broken library cannot hang the suite; it exits with _exit and never commits. The parent times an INSERT. It expects kProviderError with a description starting with HYT00, and a duration of at least 900 ms (it really waited) but under 4 s (not the minute). It then releases and reaps the child, confirms the same INSERT now succeeds, and checks that the rows are x, y, z, which shows the child's held row was rolled back.